Today the operations of each text-processing channel type are declared in two different places. The tk type's init, reset, tpdb reset, delete and process operations are private to the channel core, so nothing outside it can call them. The pipeline types' operations are declared only in the linguistics subsystem's header. Code that wants to call a type's operations directly, such as tests or a custom hook table that wraps an existing type, has nowhere single to find them. All five operations of every type, tk included, should be declared together next to the channel type-hook interface.

Right now the channel core defines InitTk, ResetTk, ResetTpdbTk, DeleteTk and ProcessTk inside an anonymous namespace. Their only use is in kTkHooks, the built-in table for the tk type. The pipeline types' operations, full, sentence, server, norm, spurt, abook and build, are declared in the linguistics header next to QLTP_linguistics_maintenance. The comment says only that they are the five operations of each type, as the channel core calls them. That leaves the channel header, which owns QLTP_tpc_typehooks and QLTP_tpc_register_type, with no names for any concrete operation.

I want one place that lists every type's operations as the channel core calls them. So I'll move the seven pipeline groups from the linguistics header into the channel header, just after the typehooks struct. The tk five go next to them, under the same QLTP_tpc_<op>_type_<name> naming, with a comment saying that tk is built in and the others are registered by linguistics. Another option is to expose kTkHooks, or a lookup that returns the registered table. That would only give a pointer table, though, while direct calls need real prototypes. It would also mix up the "registered" state with the functions themselves.

The tk functions now need external linkage to match those declarations. If I kept them in the anonymous namespace, the header's global declarations would name different entities, and calls through the header would fail to link. So I'll rename them, pull them out of the namespace, and reopen the namespace just before kTkHooks. kTkHooks, g_types and g_maintenance stay internal. QLTP_tpc_register_type still returns 0 for tk, so exposing these functions does not make tk registrable. The signatures have to match the header exactly, and that includes the int return of init and the (text, len, final) parameters of process.

The linguistics header includes "textproc/channel.h", which is probably the header I'm changing, so anything that includes it still sees the pipeline declarations. I still need to check that pipeline.cpp and any other user get the channel header one way or another. A test should call the tk operations directly through the header on a channel: init should return nonzero and set the tokeniser, delete should clear it to null, and process with a null tokeniser should return without doing anything. The test should also confirm that registering hooks for tk is still refused.